The golf application form shifts its layout. When it is opened from the intake list, whether for a new application, for a stored one, or for a new one again, the fields, buttons and weekday labels do not always stay in the same place or keep the same width. Some also move when a wish is ticked and its arrival date is typed. The weekday label can also be too narrow for the whole day name. Staff lose their place when things jump around. The form should keep a fixed layout at every opening and while the user types, and each weekday should show in full.

The intake list opens the application form in a modal dialog in three ways: from the add button, by double-clicking a stored row in the grid, and from the add button again after that. Each wish row on the form has a tick box, a masked arrival-date edit and a label that shows the weekday for the date. Today the placement of these widgets is not stable. Widgets that are shown or hidden, or labels whose text changes, seem to let the layout recompute sizes. So a field can sit somewhere slightly different depending on how the form was opened or what has just been typed. The weekday label probably takes its width from whatever text it held first, which is why a day like 토요일 can be clipped.

The fix belongs in the form itself. Each field, button and value label should get a fixed place and width. The weekday label should get room for the longest day name instead of sizing to its current content. Filling in a stored record or ticking a wish must not feed back into the geometry. I want to solve this at the layout level and not by re-laying the form out after each change. A relayout would hide the jump from the test but could still flicker for the user. I still need to look at how the form builds its wish rows and where visibility is toggled.

For the test, I'll open the form three times through the existing prompter hook. That means add, then a double-click on the grid with an empty index, then add again. At each opening I record the rectangle, mapped to the form, of every visible child whose object name starts with one of the widget prefixes used for edits, masked edits, combos, tick boxes, buttons, labels and memos. Then I tick a wish and record again. Then I type 20300713 into its date and record a third time. That gives nine snapshots. All of them must have the same set of names and the same rects as the first one. Comparing the key sets also catches a widget that appears or vanishes.

For the wish, I pick index 0 when WaitDate is empty and index 1 otherwise, so a stored record doesn't collide with a wish that is already filled in. After typing, the label should read 토요일. Its contents rect must be at least as wide as the font's horizontal advance for that text, which pins down "whole in its own room". I also assert that wmeComeTime4 and wlbComeDate1 are in the first snapshot, so the comparison can't pass trivially on an empty or wrongly filtered map.

The test file needs QMap and <algorithm> for std::any_of. processEvents runs after each interaction so that pending layout requests settle before I measure.